The assembler chokes on some pathological input. A bit instruction such as BSET or BRCLR followed by hundreds of thousands of empty comma-separated fields takes quadratic time. A file full of garbage lines also produces an unbounded error list. Assembly of hostile or garbage input should stay fast and report a bounded number of errors. The point where errors stop being listed should be stated plainly.

Today parseFields gathers blank-separated fields for bit set/clear and bit branch instructions until the operand is complete. On every new field it calls bitItems on the whole span from start to the current end, which re-splits everything gathered so far. With a line of many " ," fields the operand never reaches the count it needs, so the cost grows with the square of the line length. I'll move the splitting body into appendBitItems and keep the items vector and the first flag across iterations. Each field is then split exactly once, and bitItems calls the same helper, so the leading-empty-piece rule stays in one place. The stray ';' handling in bitItems is untouched.

For the error flood, Assembler::error already caps errors per line at 8. Nothing caps the total, though. I'll add a shared maxErrors limit. When the list reaches maxErrors, the next error is replaced with "too many errors: later ones are not listed", and anything after that is dropped. Tests should check two things: the endless-empty-fields lines each yield one error, "missing operand" on the first; and a file of BOGUS lines gives exactly maxErrors + 1 entries, with the notice on line maxErrors + 1.